The main window has three rough edges. If starting speech throws, the error is only logged, so the Generate button can stay unusable and the user sees no reason why. When the title bar has enlarged a frameless window itself, minimising and restoring it makes the maximise button forget that state. And after the user cancels the close confirmation, keyboard focus may not return to the window when no window manager is running.

In speak_current_text, the catch block only logs the exception. If the button or status was already switched to a busy state before the request threw, probably nothing switches it back, and the user gets no message. I will call set_generation_status with "Generation failed: %1" and false, which should clear the busy state. The test connects a text_generate_requested handler that throws "controller gone", clicks generate_button, and expects the button to be enabled and the status text to read "Generation failed: controller gone".

changeEvent currently calls update_maximize_state(isMaximized()) on every WindowStateChange. When the title bar sizes the window itself, as it does without a window manager, isMaximized() stays false. A minimise and restore therefore resets the button even though the window is still enlarged. I will update the button only when the Qt::WindowMaximized flag in oldState() differs from isMaximized(). Real system maximise and restore still reach the button. In closeEvent, when the dialog is declined, I will call activateWindow() before returning, so the keyboard comes back even without a window manager.